The end-to-end tests each carry their own copy of the code that starts quillbook-drive with a script on standard input, waits for it, and collects the exit code and both outputs. The output tests and the general end-to-end tests now hold near-identical copies, and another test file is about to need the same thing. I want one shared way for tests to run the driver, so the copies cannot drift apart and new tests can run it without pasting the code again.

In the output end-to-end test file there is a private Drive helper in an anonymous namespace. It starts ProgramDir() plus "/quillbook-drive" with "--home", the home folder, "-" and "--", followed by the program's arguments. It waits 30000 ms for the process to start and 300000 ms for it to finish, and kills it on timeout. It returns a TDriveRun whose Code stays -1 unless the process exits normally. The general end-to-end file has its own Drive. That one adds "--" only when there are program arguments, and it finds the driver through its own Driver() helper, which reads QB_PROGRAM_DIR. Beside it sits a MakeHome that copies data/. I am moving all of this into TestSupport as DriverPath, CopyDataTo, RunDrive and a DriveRun struct, and I keep the timeouts and the -1 convention exactly as they are.

For this file I delete the local helper and its QProcess include, and the single call becomes TestSupport::RunDrive with S.PagePath as the argument. Since that list is not empty, the shared version still passes "--" before the page path, so the command line comes out the same. The one behaviour change is in the general file: DriverPath goes through ProgramDir() and no longer reads QB_PROGRAM_DIR itself. I should probably check that ProgramDir() honours the same variable. The existing tests, with their checks on exit code and output, are what confirm that nothing changed.